A start sweep clears stale scratch files from the temporary directory only when the program's main lists their kinds. It misses pool files numbered by a counter of any length (such as "PMF" plus digits plus ".TMP"), and it never touches the scratch folder the configuration names, so files a killed run left there pile up. Each module should be able to declare the scratch names it makes, next to the code that makes them. Separately, data and plot files that a rewrite makes anew should get the person's usual mode, not the private mode meant for unsaved work files.

Today sweep_stale_files accepts a name only if it ends with the kind's suffix and has exactly six unique characters between prefix and suffix, with after_any allowing leading text. sweep_at_start sweeps the temporary directory for "zolmprint-" ".txt" files and for the kinds the program passed to sweep_own_at_start, and sweeps nothing else there. A pool file numbered by its program's counter has a run of digits of arbitrary length in place of the six characters, so it never matches. There is also no entry point for sweeping another folder, such as the configured scratch folder.

For the numbering I'd rather add a digits flag to StaleKind than a second matcher, so these kinds flow through the same lists and sweep calls. When digits is set, I strip the suffix and find the last non-digit in the stem. There must be at least one digit, and the prefix must sit directly before the first digit. Anything before the prefix is allowed only with after_any. The edge cases are a name that is just the suffix, a stem with no trailing digits, a prefix longer than the text before the digits, and an empty prefix over an all-digit stem, which should match.

To let modules declare kinds, I use a namespace-scope ScratchKind object whose constructor pushes onto declared_kinds(). Static objects in other translation units run before main in unspecified order, so the vector has to be a function-local static. It is heap-allocated and never destroyed, like own_kinds(), so nothing depends on destruction order either. It is written only before main and read after, so it takes no lock. sweep_scratch_folder runs both the program's own kinds and the declared kinds over a given folder and returns the count. sweep_at_start then reuses it for the temporary directory, so the two sweeps cannot drift apart.

For file modes, I keep a set of names marked as the person's, normalized with directory_resolved(absolute_name(...)) so relative and absolute spellings agree, and guarded by g_owned_mutex like the owned names. An empty path is ignored. The rewrite path that creates files probably needs to consult is_person_file to pick umask-derived permissions over 0600; that still needs a look. The save code for data and plot files has to call person_file, the pool module has to declare its kind, and whatever reads the configured scratch folder has to call sweep_scratch_folder.

Tests should pin down the digits matching: "PMF12.TMP" matches, while "PMF.TMP", "PMFx12.TMP" and "xPMF12.TMP" are rejected, and the last one is accepted once after_any is set. A test should check that sweep_scratch_folder removes both declared and own kinds past the grace period and returns the count. Another should check that is_person_file finds a file marked under a different spelling of the same path, and returns false for an empty path.